The character-escaping switch in AppendJsonText puts each case and its break on a single line, which does not match the layout the rest of the code follows. Reformat it to the usual style, with no change to the JSON text it produces.

AppendJsonText escapes a run of text. Its switch turns the double quote, the backslash, and \b, \f, \n, \r and \t into their two-character JSON escapes. Any other byte below 0x20 falls to the default branch, which starts a \u00 escape. Today the seven cases are written one per line, with the statement and the break packed together. The rest of the code gives each statement its own line, so a formatting pass probably wants to rewrite this block. I would rather do that on its own than have it mixed into behavioural work elsewhere.

I keep the switch exactly as it is rather than replacing it with a lookup table or similar. This is layout only, and the output must stay identical byte for byte. The thing to watch is that every case still ends in its own break, so no fallthrough sneaks in, and that the default branch is left alone. For tests, the existing escaping tests should pass unchanged. A check that each of the seven special characters and a control byte such as 0x01 still escape as before would pin that down.